Importing a password-protected PDF always fails with the same catch-all message ("may be damaged, protected by a password, or have no pages in the range"). The user cannot supply the password, and cannot tell a locked file from a wrong password or a damaged file. A password entered in the import window should go along with the import. Failure messages should say plainly whether the file needs a password or the one given was wrong. The import window's user-facing texts should also be translatable like the rest of the app, so localized builds stop showing English here.

Right now `startImport` builds an `ImportRequest` from the settings: the links, bookmarks and text flags. No password goes into it. When `importFinished` gets a failed `Result`, it only checks `m_cancelRequested`. Every other failure gets one long English sentence that lists password protection as one of several possible causes. Every visible string in the delegate is a `QStringLiteral`, so none of it reaches the translation tooling. That covers the missing-file notice, "Importing...", the progress text "Importing:%1 of %2 Pages", the file chooser title and the failure texts.

The service side is what makes specific messages possible. `ImportService::takeResult` can look at the operation's lock state after it finishes. It can return a distinct failure for `PdfDocument::Lock::WrongPassword` and another for `PasswordNeeded`, and the password has to be passed through `start` to the operation. The `Result` error is a plain `QString`, and the service already exposes `cancelledMessage()` as a fixed string. So I follow that pattern: two more static message functions, which the delegate compares by equality. An error enum would be cleaner in principle, but it would change the `Result` shape that other callers probably depend on. The string constants stay internal. The delegate maps them to translated, user-facing text and does not show them directly, so they never need translating themselves.

In the delegate I set `request.password = txtPassword` next to the other request fields. Then `importFinished` gets a chain of conditions: cancelled first, then wrong password, then locked, and the existing generic sentence last. Cancellation still wins, because a cancelled operation reports cancellation before any lock check. The locked-file text tells the user to fill in the Password field, since that is the fix. For translation I use `QCoreApplication::translate` with the context "ImportWindowDelegate", not `tr()`. The other delegates changed alongside this one use the same explicit-context form, so the extracted catalogue stays consistent. In the progress text the `.arg()` calls must come after `translate`, so translators see the `%1`/`%2` placeholders. The "pdf" filter stays literal because it is not prose.

Edge cases: an empty password field sends an empty string. Whether that counts as "needs a password" or "wrong password" depends on what the operation reports, which I still need to check. The generic fallback keeps mentioning password protection, which is harmless when the lock state is unknown. Besides this file, `ImportRequest` needs the password member, the operation needs `setPassword` and `lock()`, and the translation sources need regenerating to pick up the new strings.

A test should pin down several things. The request carries whatever is in the password field. A `WrongPassword` lock turns into the wrong-password message and `PasswordNeeded` into the locked message. A cancelled import still shows "Import cancelled." whatever the lock state. Any other failure still shows the generic text. `m_isImporting` returns to false on every failure path.